Two things are wrong in the main window. Copy and "copy as text" stay greyed out in tables, so you can't copy the current cell. Toolbars are also matched to the wrong lists. The design points list shows the catalogue bar, when it should show the project-data bar with "Трасса", "Вынос" and "Импорт". The stake-out, routes and areas lists miss the bar that carries their "Отчет" button. Copy should work in any table view, and each list should show the toolbar it actually uses.

Right now ContentCommandState has no case for kCmdCopy or kCmdCopyText, so they keep the default state. The frame also doesn't claim them. I'm enabling them whenever the view is not the scheme, since in a table they act on the current cell. The frame's Handles and RunCommand need matching entries that call the table box's CopyCurrentCell. That call should only happen when the content is not in scheme mode, so it mirrors the enable rule. The test should check that both commands are disabled on a scheme and enabled on a point-catalog table.

In ToolBarsOfNode, kNodeDesignPoints sits with the point catalog and gets bar 441. kNodeProjectData, kNodeStakeOut, kNodePerpStakeOut, kNodeRoutes and kNodeAreas fall through into the group that gets the project-data bar. The "Отчет" statements for stake-out, routes and areas live on 447, so those four move up to join the survey kinds. Design points moves down beside project data. Whatever bar that lower group pushes for the singular nodes should stay as it is. The table-driven test should pin design points and project data to 449, routes, areas and both stake-out lists to 447, and the point catalog to 441 alone.